The progress dialog for long editor operations (opening, saving, building, installing) shows a Cancel button only when the caller says stopping is safe. Some watched operations come up without a way to stop them, and the dialogs look inconsistent. Every watched operation can be stopped without harm, so the dialog should always offer Cancel. A stop by the user should be handled quietly and the same way wherever it can happen.

Today TProgressDialogSink takes a `cancel` flag. When it is false, it builds the QProgressDialog with an empty button text and then calls setCancelButton(nullptr). The flag comes through the TEditorDialogs::Progress callback and TdatEditor::WithProgress, and the open and save callers pass true. The header comment on Progress calls the flag "stopping it is safe". Opening already reads into a fresh project before replacing the current one, and saving writes beside the file and swaps it in when complete. If each watched operation can be stopped safely, as the updated comment will state, the flag carries no information. Keeping it only invites someone to pass false and lose the button. So I am dropping the parameter everywhere, not keeping it with a default. The dialog always gets the translated "capCancel" label, and the setCancelButton branch goes away.

The same signature change has to reach the header's std::function, WithProgress and its callers, and the test double's Progress lambda. That lambda currently returns nullptr when `!cancel`. It should depend only on StopAfterReports, so tests can still stop any watched operation. In the editor, the EAbort/exception handling is repeated in Start, OpenRecentFile and Execute, and I am folding it into one Guarded helper. A test should pin down that stopping an open or save through the stopping sink leaves the state unchanged and shows no message box.